Exporting a slow clip, where a single video frame carries far more audio than one mixing block, does not produce clean audio. The exported track should keep the full length, and its samples should run continuously across block boundaries, with no gap, repeat or click.

The export path in run_clip_export probably sizes its audio mixing around one video frame's worth of samples at a time. That holds for normal frame rates. A clip at 0.1 frames per second packs ten seconds of audio into each frame, which is far more than one mixing block. My guess is that the current code either truncates that audio or mixes it in a way that breaks at the block edge. The fix I want is to walk each frame's audio in fixed-size blocks and carry the position across them. The other option is to grow the mixing buffer to a whole frame, but that ties memory to frame duration and makes slow clips costly. I still need to check how the done counter advances, so that progress stays monotonic when one frame takes many blocks.

The test builds a two-frame clip at 0.1 fps and exports it with channel mask 0b10. It checks that the single output track holds 960000 frames, which is twenty seconds at 48 kHz. It then reads eight interleaved samples starting at frame 4094, which sits right where a block edge probably falls. It expects 94, 95, 96, 97 on the first channel and zero on the second. That pins down both the total length and a seamless ramp across the block edge.